When a JPEG has damaged data that the decoder reads anyway, libjpeg's warning goes straight to standard error. It does not say which file it belongs to, and it cannot be captured. These warnings should go through the program's warning channel instead. The batch tool can then report each one against the file that produced it, on its own line, apart from the result line.

JpegSession points the error manager at jpeg_std_error and overrides only error_exit, which goes to jumpOnError. The library's output_message is therefore still the standard one. When a picture's data end early, the decode still succeeds, but the library's warning prints directly to stderr. The batch runner cannot catch that text, tie it to the file, or keep it out of the way. My plan is to also set output_message to a small callback. It formats the text with the decoder's own format_message into a JMSG_LENGTH_MAX buffer and passes it to showWarning. That keeps the library's wording and lets whatever warning sink is installed on the thread collect it. Only output_message changes; error_exit is left as it is.

Fatal errors should still refuse the file through the message path, and warnings must not land there. The comment claims the library shows only the first warning of a picture through this path, so a truncated file should give exactly one warning. The CLI side has to collect these warnings per file into the report, print them as "FILE: warning: MESSAGE" lines, and leave the result line unchanged. The tests should pin that down: a truncated JPEG still loads, produces one warning that mentions JPEG, and adds nothing to the captured messages. A clean file produces no warnings.